The data tables in our Qt test sources do not match what the project's formatter produces, so a format check probably flags them and every touched file picks up unrelated layout noise. The test sources should already be in formatted form, with every data row and value unchanged.

In killedJustAfterSaving_data, each of the two rows, "note window's Save Note" and "sampler's Save", is a single line. Each line chains three string literals after QTest::newRow with the stream operator: the mode, the .DAT file name and the field name. The formatter, probably clang-format, breaks between consecutive string-literal operands of a stream chain, so it wants each literal on its own line, aligned under the first <<. I will apply that layout here and in the sibling test files rather than wrapping the rows in format-off markers. Markers would leave inconsistent islands and would need to be repeated in every data function.

This is layout only. The row names, the column order and the values "note"/"veldra.DAT"/"U_MEMO" and "sampler"/"veldrusr.DAT"/"Q_TEXT" must stay exactly the same, so killedJustAfterSaving sees identical data. The check is that the tests still pass unchanged and that running the formatter over these files leaves no diff.